Every place that builds a subprocess description names the local `spec`. That name says nothing about what it holds, and the codebase is inconsistent about what such variables mean. The local should instead read as the child process being launched, the same way everywhere, so call sites are easier to follow.

In `runTool` here, a `platform::SubprocessSpec` local named `spec` gets an executable, moved arguments and a fixed PATH of "/usr/bin:/bin". It goes to `platform::Subprocess::run`, and the function returns true only when the result exists, the status is 0 and the child was not signaled. Other call sites, including the Wine version check, `PrefixManager::runWine`, the wineserver and web helper command builders, and several tests, use the same `spec` naming. I want a rename to `child` applied consistently across all of them rather than only here. That way nobody meets both names for the same concept.

This is purely a rename. No field assignment, environment, output mode or exit check changes, so behaviour stays the same and no new test is needed. Existing tests that call `runTool` and the other helpers should keep passing unchanged. Before renaming in any function, I still need to check that it has no other local or parameter already called `child`, to avoid shadowing.